Running 4D methods against the plug-in is slow, especially in tight loops over scalar arithmetic and repeated VRX_ command calls. Every variable access goes through a name lookup in a string-keyed map. Expressions are walked as a tree of general values. Each plug-in call builds its host values from scratch. Method authors and plug-in testers want the runner to be much faster on such loops, so that long test methods and stress runs finish in reasonable time. The language's behaviour, its error messages, and what the plug-in sees must not change.

Today the interpreter keeps every variable in a VarMap, an unordered_map from name to Var. That covers locals, process variables and interprocess variables. Parameters are locals named "0", "1" and so on. Every read or write of $x hashes a string. FindVar takes the Expr and a create flag and inserts missing names on the fly. Eval, Assign, the typed Eval helpers, CallBuiltin and CallPluginCommand all take an Expr tree. CallMethod looks the callee up by name. On the plug-in side, each VRX_ call constructs fresh host::Value objects for every parameter and throws them away afterwards. In a loop that calls a command thousands of times, that means allocations and string copies per argument per call.

The cause is structural: names are resolved at run time and values are rebuilt on every pass. I want names resolved once, when the method is compiled into a flat node array (code.h). Locals, process variables and interprocess variables each get a slot index. Runtime::interprocess, Process::vars and Frame::locals become vectors indexed by slot. Parameters go into a vector sized to at least code->params. Eval and the rest then take an int32_t node index into f.nodes. I also add an Args view over a call's argument node ids. FindVar becomes an inline switch on the node's op with no create flag: a whole-variable node always has its slot already. PeekVar lets callers read a defined variable without copying a text or array. The other route the code suggests is to keep the map and cache iterators on the Expr. That still leaves pointer-chasing trees and per-frame hashing, and it breaks when a new frame has its own map. Slots are simpler and make the frame layout fixed.

There is one edge case with parameters. ${n} can address a number beyond what the method declares, and n can be large. I keep those in a std::map farParams instead of growing params without bound. VarLabel still needs to print "$x", "<>y", "z" for error messages. It now takes the frame and node, so the names have to stay available in the compiled code. Declaration also moves to FindVar returning null. "only whole variables can be declared" must still come out for non-variable targets.

For the plug-in, each VRX_ call site gets a SiteValues entry in Runtime::spares. A call refills those host values in place. The entry also caches each value's Slot() pointer together with the kind it had when fetched, and re-asks only when the kind changes, because a kind change reallocates storage. One case needs care: a command that waits, while another process reaches the same site. The spare is in use then, so that call must build its own values rather than overwrite the waiting one's. Truncation limits must stay as before. Strings keep at most 255 bytes, and texts are cut as the host already cuts them.

Beyond the header, the interpreter core, builtins and plugin_calls all need rewriting against node indices. DeclaredType and IsRef in builtins go away because the compiler now decides them. The parser or compiler has to assign slots and record call sites.

Tests should pin down several things. Scalar loops must give the same results and the same errors as before, including Long/Real conversion rounding and refused conversions into typed variables. C_STRING length limits must still apply. ${n} past the declared count must read and write correctly. Interprocess variables must be shared across processes while process variables are not. A VRX_ site called repeatedly must see fresh inputs each time, including when a parameter's kind changes between calls. And two processes must be able to hit a waiting command's site without corrupting each other's parameters.